The check for replies the operator has not yet seen keeps its own connection to the server, separate from the console window's link. That means a second session per window, with its own settings to keep in step with the window's. The check should run on the window's own link, where the reply goes next. A reply sent over a link the server has dropped must still behave as before: one log line, the link repaired, the reply stored once, no question or box. Nothing from the check itself should be logged.

Today NewerReply works on FReplyCheckLink, a second TSqlConnection. It copies the window connection's Params and VendorLib whenever they differ, closing itself first. It sets Reconnect to one attempt with no delay, runs FDQueryNewerReplies through Open, and closes the link when an EDatabaseError comes out. So every window holds two sessions on the server, and the look-up can only guess what the reply will meet. I want the query bound to FDConnection and the extra member gone from both the header and the constructor.

On the shared link I can't use TSqlQuery::Open. It goes through the connection's error events and repair, so a dropped link would be logged and mended inside the look-up. The reply's own statement would then meet a healthy link and behave differently from before. ExecDirect already runs outside the events, but it returns no rows. So I want a rows-returning equivalent: a private RunDirect on the connection that ExecDirect also uses, and an OpenDirect on the query that raises when the link is closed or no result comes back. I still need to check how the query reaches the connection's private members. On failure I return nullopt and leave the link alone. No Close, because the link now belongs to the reply, which should find it lost, log that one line and repair it.

One edge case is a link that is closed rather than dropped. The reply would open it first anyway, so I call FDConnection.Open() before the look-up, with the usual events and box, and let whatever it raises propagate. The header comment on NewerReply needs rewording to say this. A test should kill the window's server session and then send a reply. It should check that no question or box appears, that exactly one reply is stored, and that the memo is cleared. It should also check that exactly one FDConnectionError line ending "(the link was found lost before the statement was sent)" is logged, and that the server thread id changes.